The broad phase only promises a superset of the touching pairs, so every caller repeats the exact distance test itself. I want to be able to ask it for exactly the pairs within reach, using the same float test the simulation uses in the current rounding mode. I also want it guaranteed that the pairs it lists depend only on the boxes passed in, not on what an earlier call was given. That includes a mirrored scene, a smaller scene, or one with disabled boxes. Any leftover state must never add or drop a pair.

The test helper `listed` runs `findCandidatePairs` over the boxes into the shared `pairs` buffer and collects every (i, j) from the `pairs.first` ranges into a set. The existing slot-order test loops over rounding modes and checks two things. Every pair the test counts as within reach must be found, and the list must stay below half of all possible pairs. The declaration now gains an optional `withinReachOnly` argument, and the function then applies the exact test lengthSquared(a − b) < (rA + rB)² itself. So the helper needs a matching defaulted parameter that passes it through, and every existing call keeps its meaning.

Inside the rounding-mode loop, I'll ask for the within-reach pairs and pin them two ways. Their count must equal `needed`, the number the test already computes, in each mode. Every listed pair must pass `withinReach`. Together these show the filter uses the current rounding mode rather than some fixed one. It neither drops a borderline pair nor keeps a near miss.

The second concern is hidden state. The sweep starts from the order it sorted the boxes into on the previous call, which makes consecutive frames cheap but ties one call's result to the last. A new test should build 200 boxes from a fixed linear congruential seed, spread widely along x, and mark two of them static. From that scene it derives three variants. In the mirrored one every x is negated, which probably turns a cached order into close to the worst starting point. The smaller one keeps only the first 50 boxes, so a stale order may refer to slots beyond the current count. In the third, every third box is disabled.

The test takes a reference set from the plain scene and requires more than 500 pairs, so an empty or tiny result can't pass by accident. It then lists each variant and re-lists the plain scene, expecting the reference every time. Listing the plain scene last also checks that an unchanged repeat call is stable. Comparing sets keeps the check about contents rather than order. Finally, the scene with holes must give exactly the reference pairs whose indices are both not multiples of three. Disabled boxes must drop out, and nothing else may be lost or gained from the cached order.